The update-check tests for the main window are slow and fragile. Each one starts a local HTTP server and drives the real curl downloader, and one test deliberately waits on a server that never answers so it can check the time-out. The tests also build their own window and service set beside the shared main-window fixture. I want them to run on the fixture's own downloader, scripted by each test, with no sockets and no waiting. They must keep covering the same behaviour: when an update is offered, which address a click opens, how the version is read, and what happens to an old orb.ini when a download fails.

Today `UpdateCheckTest` owns an `HttpTestServer`, a real `CurlDownloader` with 500 ms and 1500 ms limits, and a second `Services` bundle named `web` that copies the fixture's fakes apart from the downloader. It also keeps its own `unique_ptr<TForm1>` and resets it in the destructor. Every test therefore opens a socket and goes through libcurl. The refused-port case depends on `refusedPort()` really being closed. The never-answer case blocks for the time-out and only bounds it loosely at 15 s. All of this exists just to decide which bytes land in orb.ini and whether the download counts as a failure.

The fixture already has a `downloader` that can be scripted. From how I plan to use it, it queues a file body with `queueFile`, queues a failure with `queueResult`, and records each request's url and destination in `requested()`. It also has `restart()` and `window()`. So the test can drop `web`, `server`, `curl` and `m_form`. It sets `services.environment.updateServer` to a fixed made-up address and starts through `startServed(ini)`, which queues the file and then restarts. Keeping the real server for this one test and faking everywhere else would leave the slowness in place. Testing the time-out itself belongs with the downloader's own tests, so here I only note that it is the downloader's concern.

The failure cases then map onto the fake. Nothing queued stands for a server that cannot be reached. The old orb.ini is left in place and unread, so there is no offer and `updateUrl()` stays empty. That case also covers a server that accepts but never answers, since both end as "no answer". Queuing `CurlDownloader::kHttpError` stands for a server that did answer, and the old file is read and offered. I also check the same error with no file left, after removing orb.ini: it must offer nothing and show no message. I need to confirm that the fake treats an empty queue as unreachable, the way the comment will claim.

I fold the separate offered and not-offered helpers into one `offersThePage(bool)`. It checks the status bar text, the hand cursor and `updateAvailable()`. It then clicks and counts new shell opens, and when an offer is expected it checks that the target is kPage, opened maximised. Because the window is restarted within one test, it must count against the number of opens before the click, not expect the list to be empty.

The version and address tests shrink into one table covering version, url, whether it is offered and whether a click opens. It includes "3", "2", "$A", "3a" and "99999999999", an empty address, an uppercase HTTP address with port, query and fragment, and a file address. The table pins down that the address is taken whatever the version says, and that only web addresses reach the shell. The remaining rejections, such as a path, javascript:, a bare www, ftp, "http://", "http:///x", a leading blank and file with a host, go straight to `UpdateCheck::isWebAddress`. I keep the newer-version test asserting exactly one request, its url under the update server, its destination `programFolder() + "\\orb.ini"`, and the saved body.

The includes change to match. `HttpTestServer.h`, `<chrono>`, `<memory>` and the chrono literals go, and `<filesystem>` comes in for the remove. The Polish-offer test just reads the status bar through the new `statusBar()` helper.